The icon tests build their embedded PNG images with a private copy of the zlib-compress and chunk-assembly code that the PNG reader tests also carry. Its header only stores the low byte of width and height, so larger test images would come out wrong. The icon tests should use the shared PNG test helpers so there is one correct builder.

Right now this test file has its own Deflate, which wraps zlib's compress and reports failure through EXPECT_EQ. Its Png helper writes the IHDR bytes by hand, puts only static_cast<std::uint8_t>(w) and (h) in the last byte of each four-byte field, then adds the extra chunks, one IDAT and IEND before calling oracles::JoinPng. The PNG reader tests had almost the same code in Deflate, Header and Build. That code now lives in the oracles namespace as shared functions that write the full 32-bit big-endian width and height. So I keep the icon file's Png wrapper, with its existing signature so callers stay unchanged, and make it delegate to the shared builder and header functions. I drop the local Deflate entirely.

One behaviour difference is that the shared Deflate throws std::runtime_error on a compress failure instead of recording a gtest failure, and that should be fine. Sizes up to 255 give the same bytes as before. Existing icon tests should pass unchanged, and any dimension above 255 now encodes correctly.